Table texts are stored as single-byte CP1252, but the only way to turn them into UTF-8 is buried in the JSON string writer of the OpenAPI document builder. The new second API needs to emit UTF-8 in JSON, XML and CSV, so the common text code should offer CP1252-to-UTF-8 conversion that any output can reuse.

Right now TJson::WriteString does two jobs in one loop. It escapes quotes, backslashes and control characters, and it maps every byte through CP1252ToCodePoint, encoding the code point as one, two or three UTF-8 bytes. The v2 representation needs the same conversion for XML and CSV, which escape nothing in the JSON way. So I split the encoding out into the common CP1252 module as Cp1252ToUtf8, which returns a string, and AppendCp1252AsUtf8, which appends to a caller's buffer. Having both lets hot paths avoid extra allocations.

No CP1252 code point reaches 0x10000, so three bytes is the most any character needs and there is no four-byte branch. Cp1252ToUtf8 reserves only the input size, because multibyte characters will simply grow the string past that. The JSON escaping itself probably moves into rest::v2::AppendJSONString, which I still need to check. A test should convert ASCII unchanged, turn 0xE9 into two bytes, and turn 0x80 (the euro sign) into three bytes.